The import-dialog tests bring up the whole main window just to reach the day-memo import. They start it on a calendar file, trigger the "mnuImport" menu action, and read day descriptions off the window's calendar. That makes them heavier and more coupled to window wiring than the behaviour under test: choosing a file, the confirmation dialog's effect, and the memos after applying or cancelling. The tests should exercise the import against the main document through the application services the window relies on, and still check what the calendar would describe for the affected days.

Today every import test builds a TWindowFixture. The first test calls f.Start on a written calendar and checks f.Started(). The two flow tests trigger f.Action("mnuImport") to make the import dialog appear. Afterwards the first test checks DayDescription(window, …) against the live TfrmCalendar. The last two tests build their own TfrmImportDialog from a TScriptedAsker and a bare TCalendarDocument. They only use the fixture for its temporary folder, through WriteBytes and the paths it produces.

So the window is there only to host a menu action, and the assertions that matter are about the document and about the text a day would show. The import entry point can be reached without the window, by calling RunImportDialog with the services the window itself would pass. Judging by the other dialog tests that move to it, a services-level fixture, TServicesFixture from ServicesTestSupport.h, already offers Open, Asker, Document, Services, Path/StdPath, WriteCalendar and a DayDescription of its own. That covers everything these tests touch. I could keep the window fixture and merely swap the trigger, but then the window would still be built for nothing. Moving the whole file to the services fixture makes it consistent with the reference, todo and export dialog tests that are being reworked the same way.

The concrete changes are small. Include ServicesTestSupport.h instead of WindowTestSupport.h. Change WriteBytes to take a const TServicesFixture&. Replace f.Start plus the QVERIFY(f.Started()) check with QVERIFY(f.Open(...)). Replace each f.Action("mnuImport").trigger() with RunImportDialog(f.Services()). Use f.DayDescription(day) instead of the window-based helper. In the second test the result of f.Open is not checked. That matches the old code, which also ignored the result of Start there. The two tests that construct the dialog directly only need the fixture type renamed. The header comment should now say the import goes into the main document rather than "from the window".

One edge case needs care. With no file chosen, the import must not show a dialog at all. The test asserts that WithModalDialog returns false when the asker has no file names queued. RunImportDialog has to keep that behaviour: it asks for the file first and returns early on cancel. I should confirm this by looking at it, not assume it. The other edge case is cancelling inside the dialog through CancelBtn, which must leave the memos unchanged.

The title check, "日付メモのインポート効果の確認", and the FileNameEdit check stay as they are, because the same dialog class is shown. What the first test must keep pinning down is the merge. On 2024/05/10 the existing "既存" gains 会議 and 資料 with CRLF line ends. 2024/05/11 gets 打ち上げ. The document ends up Modified. The day descriptions for both days contain the imported words. That last check now goes through the fixture's DayDescription, which probably builds descriptions from the same document and references the window would use. I should check that it really reflects the opened document, or the check becomes hollow.

Nothing else in this file depends on the window, so the Messages helper stays as it is. Whether WindowTestSupport can later drop anything depends on the other tests still using it. The export test still includes it, so I leave it alone.